A few lines in the translator and related sources run past the project's column limit, or are wrapped in a way the formatter would not produce. Examples are the CRLF-excluding range table, the capture-group assignment and the Unicode property lookup. Other files have misaligned trailing comments. Running the formatter over the tree should be a no-op, so that CI format checks pass and real diffs aren't buried in whitespace noise. Behaviour must not change.

This is purely mechanical. In the translator, `kAnyCharExceptCRLF` sits on one long line. The ternary that wraps a capture group with `hir::capture` or passes `sub` through also overflows. The `unicode_property_set` call is wrapped with its arguments aligned under the open paren, which the configured style prefers to break right after `=` when the whole call then fits on the next line. The other files show the same pattern. The trailing comments on the HIR `Kind` enum are padded one column too wide. The `std::lower_bound` call in `class_size` and a one-line for loop in `ClassMatcher` need rewrapping too.

I'll let the formatter produce the layout rather than hand-tuning it. Hand choices, such as splitting the ternary at `?`, would just be undone on the next run. I'm touching no tokens, only whitespace and line breaks, so the range values, the capture decision and the negation logic stay identical. Nothing new needs testing. The existing test suite should pass unchanged. A formatting check in CI, run with the project's formatter in dry-run mode, is what pins this down. I should still run it across the whole tree to catch files I haven't looked at.